The code is still wrapped for an older, narrower column limit, so expressions are split where they no longer need to be. Reformat it to the project's current wider line length so it reads consistently with the surrounding files. Behaviour should not change.

In TTableModel::data, the Qt::TextAlignmentRole case returns QVariant::fromValue of Qt::AlignVCenter combined with either Qt::AlignRight or Qt::AlignLeft. The choice comes from RightAligned_ indexed by the column, cast to std::size_t. Right now the expression is aligned under the opening parenthesis of fromValue, and the ternary wraps its AlignLeft branch onto a third, deeply indented line. That layout fits an older, narrower limit. Under the wider limit, the formatter instead breaks right after the opening parenthesis. It then puts the AlignVCenter operand and the whole ternary on their own continuation lines.

This is purely a formatting pass. The same reflow happens in the other files, for example SaveBytes, the TfrmCheckReport constructor and LogHeader. I'm not hand-tuning this expression. I rerun the formatter so all files agree. The tokens, the operator precedence and the column lookup stay identical, so behaviour is unchanged. No new test is needed. Building the project and running the existing tests is enough to confirm nothing moved semantically.